Our test helpers and zip code each carry their own hand-written little-endian byte loops for reading and writing 16- and 32-bit fields. That duplication is easy to get subtly wrong and drifts over time. I want them all to use the project's shared fixed-width encoding routines instead.

In this testing header, Le(bytes, offset, n) builds a value by walking the n bytes from the highest index down and shifting them in, so it reads an n-byte little-endian field. The other spots do the same thing by hand: a near-identical Le in another test, U16/U32 builders, ZipBufferPutLE, and TinyZip's own writer. The project already has platform/coding.h, so I include it and route Le through DecodeFixed16 when n is 2 and DecodeFixed32 otherwise.

The old loop took any n, but after this change any value other than 2 reads four bytes. That is fine only if every caller passes 2 or 4. I should check the call sites for odd widths, since they would now read past the intended field. Offsets also need four valid bytes at offset when n is not 2. A test should decode known headers, such as the 0x04034B50 signature and 16-bit name lengths, and check the values match the old results.